Range errors for cards and map values are worded differently in each reader, and some bounds are hardcoded locally. One card such as SINGLE_UNSAT_SAT may get its own ad hoc message. Range rules and their messages should be consistent across the program, with map errors naming file, line, row and column.

Today each reader checks its own ranges. The ET map code keeps low and high bounds in its table, using 0 to 1 or a huge sentinel, and prints "must be a number from %g to %g". Cards are refused with phrasings like "the card single_unsat_sat gives 1;", and other readers word things yet another way. I want one table of value ranges keyed by card. Map readers hand their card's row to the map reader so a bad value is caught where it is read, with file, line, row and column. Card checks all say "card X has the value V; it must be below/above N." I prefer this to touching up each message, because the bounds would keep drifting apart.

The groundwater test should then expect "card single_unsat_sat has the value 1; it must be below 1." for SINGLE_UNSAT_SAT 1.0, so the bound is an exclusive one. The card and interception assertions elsewhere drop the "Error: " prefix and match the new text. The Courant, Richards, interception and pore-index tests need the same update, including a value of exactly 0 for an "above 0" bound.